The setup dialog has no place to see or edit the posting delivery settings. These are the Message-ID domain, the NZB folder, the check after posting with its delay and rounds, and the number of post retries. Users can only reach them by editing files. The dialog should gain a page for them, and the tests that count setup pages should match it.

Today the setup dialog opens with three pages. It has four when dial-up is offered, which happens when NetworkManager lists connections. The dial-up tests walk the dialog by clicking Next and count the pages they see: connectionListFromNetworkManager expects 4 and noNetworkManagerThreePages expects 3. Adding a Delivery page raises both counts by one, to 5 and 4. The name noNetworkManagerThreePages then describes a count instead of the point of the test, which is that the dial-up page is missing without NetworkManager. I rename it noNetworkManagerNoDialupPage and add a comment beside the 4 so the number reads right. For the same reason, the data rows in the setup form tests that say "three pages" and "four pages" should say whether the dial-up page is there.

The main form test that counts pages before and after SetDialup needs the same shift from 3 and 4 to 4 and 5. The form tests should also check the new page. The settings should come back unchanged from Settings(), the check's delay field should stay disabled until CheckAfterPost is ticked, and the numbers should stay within the values each setting accepts.